The picture cache folds file addresses to upper case. Two file pictures whose paths differ only in case therefore collapse into one cached picture, and the second draws the first's image. File paths should keep their case in the cache identity. The scheme should still match regardless of case.

Today AssignAddress sets identity_ to the whole address in upper case for both RES:// and FILE:// addresses, and CachedPicture looks pictures up by AsciiUpper(address). Loading already uses the path as written, so MixedCase.png loads correctly. But a later reference to MIXEDCASE.PNG finds the same cached entry and draws the wrong image. The fold is right for the scheme and for resource names, since the program's own pictures are compared without regard to case. It is wrong for file paths, because two paths that differ in case name two files.

I want one shared function, PictureIdentity, so the cache lookup and the picture's own identity cannot drift apart. It upper-cases the address, and when the address starts with "FILE://" it keeps the upper-cased first seven characters and appends the rest of the address as written. RES and other addresses stay fully upper case. The comments in the header and next to CachedPicture should then point to this rule rather than restating it. Tests should pin down three things. A "File://" address yields the identity "FILE://" followed by the path in its own case. Drawing file://path, FILE://UPPERPATH and File://path gives blue, red and blue pixels. The cache ends with two entries.